The test media generator gives every audio track of a synthetic fixture the same channel count. That means there is no way to build a source whose first track is, say, stereo while a later track is mono. We need such sources to check that the audio-channel choice in a conversion profile is what actually gets written, and in particular that "Original" takes its channels from the first track, which is the one converted. The recipe should allow later tracks to have their own channel count and default to matching the first. Cached fixtures must stay distinct per channel layout.

Right now `openAudio` reads `recipe.channels` directly and uses it for `av_channel_layout_default`. `writeAudioFrame` also reads `recipe.channels`, both as the loop bound and as the stride it passes to `writeSample`. `generateMedia` calls `openAudio` once per entry in `audio` and changes only the tone between tracks: 440 Hz for the first, 660 Hz for the rest. So every track gets the same layout. The new channel tests need a source with a two-channel first track and a one-channel second track. They can then tell whether "Original" follows the first track or something else.

I'll add a `laterTrackChannels` field to the recipe, where 0 means "as the first". `generateMedia` then works out the count for each track: index 0 always uses `recipe.channels`, and later indices use `laterTrackChannels` when it is positive. I'm passing that number into `openAudio` as an explicit argument. The other option is a per-track vector in the recipe, but that would change every existing recipe and the cache key more than this case needs. A single scalar for "later tracks" is enough for the tests and keeps the existing defaults unchanged.

The sample writer is where a mismatch would actually break things. If `writeAudioFrame` kept reading `recipe.channels`, a mono second track would get two channels written into a one-channel frame, which overruns the buffer or interleaves it wrongly. So the writer should take the count from the encoder: `audio.enc->ch_layout.nb_channels`. Then the frame, the stride and the loop bound all come from one source of truth, the layout `openAudio` actually set. This also covers any encoder that somehow changed the layout. In practice `av_channel_layout_default` just sets the requested count.

There is also `cachedFixture`. It builds its cache key from the recipe fields, and if `laterTrackChannels` is left out, a two-track stereo/mono source would share a key with a stereo/stereo one, and the tests would silently reuse the wrong file. I'm appending the value to the audio-tracks segment as "tracks:later". Existing keys change format, so old cached files just get regenerated. That is harmless, although bumping the "|v4" suffix is probably unnecessary since the key itself already differs.

The tests should pin down the profile-side behaviour with these sources. Several iPod and Apple TV cases start from a six-channel or two-channel single track and check that the "Stereo" or "Mono" choice lands as 2 or 1 channels. One case uses an MP4 profile with a stereo first track and a mono second track, chooses "Original", and expects 2 output channels. That last case only means something if the generator really writes a one-channel second track, so this change is a precondition for it.